Header section titles are re-fitted to the section width and re-laid out on every paint, which is wasted work on frequent repaints such as scrolling or resizing. Titles should be fitted and shaped once and reused until the text, available width or font changes.

Right now FlatHeader::paintSection asks the model for the header text on every call. It then runs fittedText with a fresh QFontMetrics against the title rect's width and hands the result to painter->drawText, which lays the string out again each time. Headers repaint often, so this work repeats even when nothing has changed. I want a per-section record, keyed by logicalIndex, that holds the source text, the room it was fitted into, the font, the fitted string and a ShapedText. The fitting is redone only when one of those three inputs differs. Since paintSection is const, the map has to be mutable. A std::map keyed by int keeps lookup simple for a modest number of sections.

Some strings may not suit a cached shaping. So I shape and draw through ShapedText only when ShapedText::keepsLines accepts the fitted text and font, and otherwise fall back to drawText with the same left/vcenter alignment. I still call fit every paint with the device and size. I am probably relying on ShapedText to skip rework when its inputs match, and that needs a check. Stale entries for removed sections stay in the map. They are harmless, because they get re-fitted when reused.

A test should pin three things. The drawn title must still match fittedText's elision at a given width. Changing the width, the font or the header text must refresh it. A string that keepsLines rejects must still render.